A conversion today reads the source file in several passes and trusts that it stays the same the whole time. If the file is rewritten, grown or swapped in the middle of a run, the outputs quietly mix two versions. The run should notice this and fail, naming the file and saying why.

Right now the platform file layer can classify a path (KindOfPath), check for symbolic links and read a file's leading bytes with its modification time in seconds. It has nothing that identifies a file's content so that two looks at it can be compared. The conversion needs exactly that. It records each source when the read pass begins and checks again after each pass. So I am adding a stamp next to KindOfPath. The stamp is taken with stat, which follows links. It holds device, inode, size and modification time in nanoseconds, built from st_mtim seconds times 1e9 plus tv_nsec. Whole seconds would miss a rewrite that happens within the same second. Device and inode catch a replacement by rename even when size and time happen to match.

When stat fails, I keep errno so the caller can name the reason. I clear the error on success. The stamp's == is defaulted, so comparing two stamps is plain field equality. The source-check code that compares stamps is in another file and still needs a look. A test should confirm two things. Stamping the same untouched file twice gives equal stamps. Appending a byte or replacing the file gives a different stamp. A missing path should return false with ENOENT.